Parsing large scripts is slower than it should be. Each plain name in statement position, and each name that might start an arrow function, makes the parser lex a full lookahead token and then rewind, even when the next character plainly cannot be `:` or `=>`. The node and pool storage also grows in many small steps. I want parsing to be noticeably faster on ordinary code, with exactly the same results, errors and labels as before.

Now, the label check in statement parsing and `IsArrowAhead` both call `Peek`. `Peek` saves the lexer state, lexes the next token and restores the state. That happens for almost every identifier, so a large share of the lexing work is done twice. A label needs the next token to be a colon, and an arrow needs it to be `=>`. In most cases the first non-blank byte after the current token already rules both out. I'll add a byte-level prefilter, `MayFollow(c)`, that starts at `Tok_().End`, skips spaces, tabs, CR and LF, and returns false only when the byte it finds is clearly something else. It has to stay conservative. A `/` may begin a comment and `<` or `-` may begin an HTML-like comment, either of which can hide the real next token. A byte of 0x80 or above may be Unicode whitespace or a line terminator. In all those cases it returns true and `Peek` decides as before. At the end of the source it returns false. I still need to confirm that `Tok_().End` is the byte offset just past the current token.

I'll also reserve `Ast_.Nodes` and `Ast_.Pool` in proportion to the source size. That only affects capacity, not behaviour. Tests should cover labels and arrows with comments or non-ASCII whitespace before `:` or `=>`, a name at the very end of the input, and newline-before-arrow errors. They should also check that the output is unchanged on existing fixtures.